Connecting to the station's local Firebird database quietly creates the station settings manager if none exists yet, and then writes the database's character set into it. The connection layer reaches up into the settings, so merely connecting keeps the settings alive or brings them back. A local connect should work with or without settings: with none, the password is empty and no settings appear. When settings exist, their local password is used and they learn the character set. The connection itself should also report which set the database named.

Today `TConnectionFb::Connect` takes a local connection's password from `TManagerSettings::GetInstance()->Current()->DbLocalPassword()`. After reading the database's CHARSET it calls `SetDbCharSet` on that same object. `GetInstance` creates the manager when it is missing, so releasing the settings does not stop the connection: the next local Connect brings them back with defaults. The connection also keeps its own singleton by hand through a file-level `g_instance` and the 0/1/2 requests of `AccessInstance`. Its destructor clears the pointer when it is the current instance.

The cause is that the dependency runs the wrong way: the connection sits below the settings but includes and drives them. I want the settings manager to give the connection what it needs. The connection stores two callables, one that yields the local password and one that receives the character set. The settings constructor installs them and its destructor clears them, so they exist only while the settings exist. Each callable still looks up `ExistingInstance()` rather than capturing `this`, which costs nothing and never creates anything. One option is to keep the include and switch the calls to `ExistingInstance()`. That would fix the resurrection but keep the upward coupling. Another is to pass the password in through Connect's arguments, but local connects deliberately ignore those arguments.

Without settings, the set the database names must still be available somewhere, so the connection keeps it and exposes it as `DbCharSet()`. I clear it at the start of every real Connect, so a failed attempt does not leave the previous database's set behind. A Connect while already connected still returns early and keeps the value. With the callbacks gone, the password falls back to an empty string. The existing logic that reopens a WIN1250 database under its own set has to keep working on the connection's own value.

While I'm here, I am moving the instance handling onto the shared `TSingleton` template so the connection behaves like the other managers. `AccessInstance` stays as a thin front, with 0, 1 and 2 mapping to `ExistingInstance`, `GetInstance` and forgetting. Freeing a forgotten instance must not clear a newer one. That probably now rests on the template's destructor handling, so the hand-written check in `~TConnectionFb` can go. This needs a look against `TSingleton`, and a singleton test should cover it there too.

The connection tests relied on Connect creating the settings, so they now need an `init` that loads them, as the program does before it connects. Whatever releases things in `cleanup` needs checking so each test starts clean. Other callers that read the character set from the settings while no settings exist would now see nothing, and that probably needs a look.

The tests should pin down several cases. With the settings released, a local connect to a WIN1250 database opens with an empty password. It reports WIN1250 both in `DbCharSet` and in the CharacterSet parameter, and it leaves `TManagerSettings::ExistingInstance()` null. A password set on settings that are then released is not used. Settings loaded again are asked again, both for the password and for the set. Finally, after `AccessInstance(1)` then `AccessInstance(2)`, request 0 gives nothing, deleting the first instance leaves request 0 still empty, and that instance keeps its connection name until its owner frees it.